Today the simulator always runs the host in the language its world file names, or in the default world's language. To see how a script reads in another language, someone has to copy or edit a world file just to change that one value. That is awkward for quick checks, and also for tests that want to play the same example scripts and worlds under several host languages. The simulator's command line should accept a `--language` option that takes a language identifier (an LCID such as 1031) and runs the host in that language instead of the world's. Bad or repeated values should be refused with a clear usage message.

ParseArguments walks the arguments in pairs. It accepts only --world, --script and --windows and throws a UsageError for anything else. When a value is missing, the message says either "needs headless, win32 or com" or "needs a file name". Run then loads the world, from the file or DefaultWorld(), and hands it on unchanged, so the host's language is whatever the World holds. Adding an override fits best at this point: hold it in Options as an optional int32_t, and after loading, write it into world.language. Both the in-process path and RunThroughCom take the world from there, so the com mode gets it too. Rewriting world files or threading a separate argument down into the runner would be more work for the same result.

Parsing needs care. I'll use std::from_chars, which means including <charconv>. It must accept only the whole value: a trailing unparsed character or a conversion error is a usage error. It must also reject zero, negatives and anything above 0xFFFF, since an LCID's language part fits in 16 bits and a nonsense number would only fail later and less clearly. The error should give an example such as 1031 and quote the value it refused. Giving the option a second time is refused the way --windows already is. A missing value now needs its own message about a language identifier, so the ternary that picks the message grows a third branch. I'll handle --language before the --windows branch and continue from there, so it never reaches the file-name handling.

While I'm in the includes, the report header sits out of alphabetical order, so I'll move it below the platform header.

The COM script test probably wants to pass the language through to the executable's command line, and the in-process runner should copy the same override so the two stay comparable. The example script tests can then run each example under another LCID and look up its message texts by number in the string resources. A parsing test should also pin down that values like "1031x", "0", "65536" and a repeated flag are refused, and that a valid value wins over the world's language.